The Franken fish search that uses defining lines only is slow on boards with many candidate line choices. For every choice of defining lines it walks through every choice of cross lines and tests each one, even when one of the chosen lines already rules that cross choice out. Its setup also computes per-line group data for all nine lines, including lines that can never be chosen. I want this search to skip that work. It must find exactly the same patterns, in the same order, with the same eliminations.

Today `simplify_franken_defining_lines_only` fills `off_cross_groups[b][l]` for every cross choice and all nine lines. Only the lines in `line_list` are ever chosen as defining lines, so the entries for the other lines are never read. I can limit that fill to the `n_def` listed lines and note this in a comment. After the setup, each of the `n_def_choices` defining-line choices loops over every `b` in `n_cross_choices`. Each iteration then applies the group test: the groups holding the lines' cells off the cross lines must avoid `excluded_groups[b]` and number at most `k_grp`.

That test works per line. The union of the lines' groups avoids the excluded set only if each line's groups do, and the union's popcount is at least each line's popcount. So a cross choice that fails for one chosen line fails for the union. I will precompute `line_fits[l]` as a 128-bit set of the cross choices that pass for line `l` alone. For each defining choice I AND those sets over the chosen lines and visit only the members, in increasing order, using the shared `fish::next_member`. That keeps the iteration order the same, so the first pattern found and its eliminations stay the same. The union test still runs inside the loop, because passing per line does not imply the union passes. This is only a pre-filter.

The 128-bit width assumes `kMaxChoices` is at most 128. I still need to check that, since `b >> 6` indexes a two-word array. `next_member` returns 128 when the set is empty, and that ends the loop because `n_cross_choices` is at most that. Bits at or beyond `n_cross_choices` are never set, because `line_fits` is built only up to that count, and the `b < n_cross_choices` bound guards as well. The AND reads only the first `k_def` entries of `def`, never the padding with 9, which matters because `line_fits[9]` does not exist. A test should compare this search against exhaustive iteration on varied boards and confirm identical results and board states.